Enumerating monitors can read freed memory. When the display server has gone away, the monitor list handed back is a one-off that nothing else keeps alive, and loops over it then touch a list that no longer exists. Window reading and screen listing must stay sound then.

In readWindows, and in the screen and display listings elsewhere, the loops range directly over *monitors(). The range binds a reference to the list the returned pointer points at, but the pointer itself is a temporary that dies at the end of that range expression, before the body runs. While the connection is healthy the list is probably also held by a cache, so this goes unnoticed. When the server is lost, the read is the only owner, and the loop walks freed memory.

I could make monitors() return the list by value, but callers share it cheaply today, so I keep its signature. Instead each caller holds the pointer in a local for the length of the loop. That covers readWindows, X11Workspace::screens, activeDisplayList and monitor. Other callers of monitors() still need a look for the same form. A test should drop the server connection and then read windows and screens, with a sanitizer watching for use after free.